A few lines in the converter source, and in the round-trip test alongside it, do not follow the project's formatting style. Some run past the column limit: the random tag generation in Temp_Name, the largest-distance report line, a test's sscanf call and some test table entries. One ternary continuation in the per-part tool description is also misaligned by a column. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour and report output must stay exactly the same.

Temp_Name seeds a static mt19937_64 from random_device XOR the steady clock, then formats a random 32-bit tag with snprintf. Convert_Program builds each part's tool description with a ternary and prints the largest distance from the true path. All of this works. The problem is layout only. The rng initializer wraps awkwardly, and the snprintf call and the largest-distance fprintf each run past the column limit on one line. The ": std::string(...)" branch of the ternary also sits one column right of where the formatter aligns it. The round-trip test has the same issue: its sscanf line is too long, and the Contour and Parts entries in kTrips pack a split literal and its tolerance onto shared lines.

I want the exact layout the formatter produces, rather than my own hand wrapping. Otherwise the next format run would just move these lines again. So the rng constructor argument starts on its own line. The snprintf cast and the largest_distance call move to continuation lines. In the test table, each field of a multi-line entry gets its own line. I leave every token as it is: same format strings, same argument order, same adjacent string literals. Adjacent literals concatenate identically however they are broken across lines, so the G-code programs in the test are unchanged.

Nothing else should need to change, though other files probably deserve the same formatter pass and still need a look. There is no behaviour to test. The existing round-trip cases should pass untouched, since they compare the report's end position and tolerances. Running the formatter in check mode afterwards should show a clean result for these files.